Loading saved plugin state passes the host's data to the framework's XML parser after only a UTF-8 check and a nesting-depth check. Malformed state can still make that parser hang or read past its text, for example through a processing instruction inside an element or a cut-off character reference. State loading should reject anything outside the plain XML the plugin writes, and it should do so before the framework parser runs.

Right now readStateXml unwraps the binary block, checks that the text is valid UTF-8, and then rejects it only if xmlNestingDepth reports more than stateFormat::maxXmlDepth. That guards against the parser's per-level recursion and nothing else. The framework parser has other hazards. It can loop forever on a processing instruction inside an element. It can read past the end on a truncated character reference such as "&#x". It goes on parsing after most errors. So counting depth alone is not enough.

Patching each hazard one at a time would never end, so I'm swapping the depth counter for a whitelist check, isPlainXmlText(text, maxDepth). It takes a prolog of whitespace, comments and processing instructions, then one root element with ASCII names and quoted attributes, and rejects everything else. Character references must be the five named ones or a numeric reference to a Unicode scalar value. The check works iteratively and with bounds checks, stops at a zero byte, and ignores whatever follows the root element, just as the parser does. The call in readStateXml and the comments in both headers change to match. Tests need to show that what the writer produces is accepted. They also need to reject the looping PI, cut-off and out-of-range references like &#0 and surrogates, unknown entities, and DOCTYPE.